The push path parses each document's text in place on the worker. Today that in-place parse only accepts a whole std::string per document. Workers now receive a group's texts packed one after another in a single buffer, each ending with a NUL. They need to parse each text where it sits, without copying it into a string of its own first.

Today ReadDocumentHeaderInPlace takes a std::string*. If the text holds an embedded NUL, it falls back to ReadDocumentHeader over data() and size(). Otherwise it resets the header and runs ParseInsitu on &(*text)[0]. That works only because std::string keeps a NUL after its last character, which ends the in-place parse. The new hand-over packs many documents into one bytes string, recording an offset and size for each and appending a NUL after each text. A std::string per document no longer exists. So I change the function to take a char* and a size.

The function's terminator requirement moves into the header comment: text[size] must be a NUL. Append already writes that byte. I keep the memchr check over exactly size bytes, so a text with an inner NUL still takes the by-length path and the result stays the same. The test that compares this function's result with the by-length parse now passes &in_place_text[0] and in_place_text.size(). Each caller that hands over a span still needs to be checked for the trailing NUL.